The host component registry cannot create the bill list, the system-info reader or the export engine. The sheet window's bill output, system-value lookup and Excel export therefore have nothing to call. These three should be creatable by their program IDs, like the other host components.

Today registerHostComponents registers a fixed set of defaults, such as ItemAuxCheck, SheetImport and DispBuilder, each through registerDefault keyed by its ProgId. The new sheet-export code calls CreateObjectAs<ExportEngine>(ExportEngine::ProgId). The window also grows OutputCheckBill and GetValue, which probably create Bills and SysInfo by ProgId. None of these three IDs is registered, so creating them would fail. The fix is to add the three includes and three registrations next to the existing ones.

Bills and ExportEngine fit registerDefault, which presumably default-constructs. SysInfo is different: its constructor takes a connection provider. So I register it with registerObject and a factory lambda that builds it with a callable returning hostConnection(). Passing a callable rather than a snapshot means it reads whatever connection is current when queried. A test should create each of the three ProgIds through the factory and get non-null objects of the right type.